Resolving "localhost" goes through the system resolver today. What comes back depends on the machine's hosts file: one machine has no ::1 entry, Debian's default lists ::1 first. It also needs a lookup, so it fails when the deadline has already passed. I want "localhost" to resolve the same way everywhere and without a lookup: 127.0.0.1 first, then ::1. The name should match regardless of letter case and with or without a trailing dot, and it should work even after the deadline. Callers would then get a predictable loopback list.

visa::net::resolve(host, numeric-flag, deadline, out) probably hands every non-numeric name to the system resolver. For "localhost" that means the answer follows whatever the resolver's files say. That varies: a hosts file without a ::1 line gives only the IPv4 loopback, and Debian's default gives ::1 before 127.0.0.1. It also means a deadline that has already passed makes the call time out even for a name that needs no network. I'll special-case the name before any deadline check or lookup and fill the output with two Address values: sockaddr_in for 127.0.0.1, then sockaddr_in6 for ::1, in that order. The alternative the code suggests is to keep calling the resolver and sort or fill in what comes back. That would still wait on a lookup and still depend on the files, so I'd rather not.

The match has to be case-insensitive and allow a single trailing dot. "LocalHost" and "localhost." both mean the root-anchored loopback name. I'll leave subdomains such as "foo.localhost" alone for now. Whether the port field or any other Address member must be set needs a check against how callers use resolve's output. Zeroing the storage before writing the family and address keeps comparisons predictable.

The test calls resolve with passed() as the deadline for "localhost", "LocalHost" and "localhost.". It expects kOk and exactly the ordered list "127.0.0.1", "::1". A small helper turns each Address's storage into text with inet_ntop for the comparison. The test needs arpa/inet.h, netinet/in.h and string. The file's header comment should also mention the resolve behaviour.